Embedded pictures in rich text only render when they are bitmaps. PNG and JPEG pictures always fall back to an empty frame even though their bytes are present, so documents with such images look broken. These formats should be drawn like bitmaps, and the frame placeholder should remain only for pictures that cannot be decoded.

Right now paintPicture only tries to decode when picture->kind is TPictureKind::Bitmap, and paintBitmap hardcodes "BMP" as the format passed to QImage::loadFromData. Every other kind goes straight to paintFrame. QImage can already decode PNG and JPEG, so the missing piece is picking the right format hint per kind. I'll add a small mapping from TPictureKind to a format string (BMP, PNG, JPG), with null for anything else. I'll fold the kind check into one paintImage routine so paintPicture just tries it and falls back to the frame on failure. I'm keeping the format explicit rather than letting Qt sniff it, because the kind is the declared type.

Two edge cases matter. Unknown kinds must still get the frame, so a null format returns false. The byte count is currently cast to int blindly, so I'll reject sizes over INT_MAX before the cast. Tests should check that valid PNG and JPEG bytes get drawn, that corrupt bytes and unsupported kinds draw the frame, and that bitmaps still render.